Function definitions in the export code open their body brace at the end of the signature line. That disagrees with the house style, which puts a function's opening brace on a line of its own, and it clashes with neighbouring code whenever someone formats a file. The PDF exporter, the Excel exporter, the PDF layout, PDF info and PDF export helpers should all follow the brace rule for function and constructor definitions. Nothing about how exports behave should change. The aim is consistent formatting and clean diffs for later work.

Right now every free function and member function in the PDF exporter ends its signature with an opening brace on the same line. That covers the anonymous-namespace `ColumnText`, `Write`, `WriteDocument`, each `Export...ToPDF` section writer, `ReadEntryLink`, `WriteHeading`, `WriteSection` and `ReadColumns`. The constructor ends its initializer list with an empty `{}`. The same pattern runs through the Excel exporter, `PdfLayout`, `PdfInfo::SetDocumentInformation` and `PdfExport::Run`. None of it is wrong for the compiler. It is only out of step with the style we want, where a function body's opening brace sits alone on the next line.

The change is purely mechanical. For each function definition, I move the brace down to its own line. When a signature already spans several lines, as with `WriteSection`, `ReadColumns` and `BreakOverlongWord`, the brace goes under the last parameter line rather than after it. For the two constructors with an initializer list on its own continuation line, `PdfExporter` and `PdfLayout`, the empty body becomes an opening brace and a closing brace on separate lines. That keeps them consistent with the other function bodies.

I'd rather run the project's formatter with the function-brace rule than edit by hand, because the rule has to stop at function definitions. Lambdas keep their brace inline: the `RecordReader` lambdas in the timeline and interactions writers, `nameEnd` in `ReadEntryLink`, and the one returned from `ReadColumns` all stay as they are. So do `try {`, `if (...) {` and the `namespace {` openers. A blanket Allman conversion would rewrite all of those and bury the intent in noise. The `ExcelExporter` constructor is a useful check. It fits on one line with its `{}`, and it probably stays that way under the short-function allowance. I should confirm the formatter treats it the same way the rest of the codebase does, rather than expanding it.

Reflowing can also re-wrap a signature. `PdfLayout::PDFWriteWrappedLine` currently breaks its parameter list before `bool underline`. Once the brace no longer has to share the last line, the whole signature fits within the column limit, so it joins into one line. I should expect a handful of re-wraps like that and check that each is only whitespace. Comments above functions, like the zip work-area note in the Excel exporter, must stay attached to their functions.

Since this touches several translation units, I also need to sweep the headers and any other sources in the export area so the style doesn't end up applied to only half the module. Inline member definitions in headers probably deserve the same treatment. That needs a look to see whether the short-function rule keeps them on one line.

There is no behaviour to test. What matters is that the project still builds and the existing export tests pass unchanged: PDF section output, label and value writing, wrapping and page breaks in `PdfLayout`, Excel sheet contents and the refusal when the zip work area isn't writable. Running the formatter a second time should produce no further edits, which pins the style down. A check in CI that formatting is clean would keep it from drifting back.